Message catalog ids are scattered across the UI code as bare numbers such as 13008, 13022 and 13025, or as file-local constants like kMaxLogHelp, kAutoSaveHelp and kFolderBrowserTitle in the log settings page. Nobody can tell what a number shows without opening the catalog. Nothing stops two files from disagreeing about an id or from pointing at one the catalog lacks. The ids should have readable names kept in one shared place, grouped by where the text appears, and every caller, including the log settings page, should use those names.

In the log settings page there is an anonymous namespace holding three constants: kMaxLogHelp = 13001, kAutoSaveHelp = 13002 and kFolderBrowserTitle = 13003. The first two go through helpText into wrapped labels under the log-count group and the save grid. The third is the title passed to QFileDialog::getExistingDirectory in chooseFolder. Other files do the same thing with bare literals, such as catalogText(13005) in LogCommands and catalogText(13008) in CLogview. ExtensionPage has its own kPort1Title = 11010 and adds the port index to it. Each file keeps its own view of the numbering, and nothing ties those views to the catalog.

I want one shared header, commset/MessageIds.h, with the names grouped into namespaces by area: engine, tree, page and box. Each name is a plain inline constexpr int, so it can go anywhere an id goes, and arithmetic like ExtensionPort1 + port_ keeps working. I'm not using an enum class because callers pass plain ints to catalogText and add offsets to ids. The numbers must not change, because they are stored in log files. That means each name has to carry exactly the value the old constant or literal had. For this page, LogBufferHelp must be 13001, AutoSaveHelp 13002 and SaveFolderTitle 13003. Some ids share a text but keep separate names for where they are used. Numbers in the same range that are Winsock error codes are not message ids and have to stay out of this header.

In this file I drop the three local constants, include the header, and add the alias namespace msg = commset::msg. The anonymous namespace stays, since helpText still lives in it. The other callers change the same way. A test should check that every name in the header resolves to an entry in the catalog. It should also pin the specific values that callers depend on, such as the 13001–13003 trio here and the 11010/11011 pair that ExtensionPage adds its port offset to.